Writing a move's output to a remote object store is slow and uses a lot of spool space. The whole output is written to a local spool file, and only when it is complete is it uploaded in one go. Instead, the upload should proceed while the output is still being written. The object should still appear under its name only once it is complete. Abandoned or failed outputs should leave no partial upload behind.

Today OutputPlace::create only opens the AtomicOutput on a spool file for remote names. commit then reads the size back and calls upload_whole with the parsed URL. So every remote output is written twice in sequence: first to disk, then over the network. I want the upload to follow the writes as they happen. File can now tell a WriteWatcher about each write and resize, so for remote names create makes a StreamingUpload over the store, the parsed URL and the file, and registers it with watch_writes. commit then calls finish with the final size instead of sending the whole object. That keeps the "appears only when complete" promise while the bytes have mostly already left. A hook on File is less intrusive than making every writer aware of the upload.

The lifetime needs care. discard has to abandon an upload that has begun, not just drop the temp file. The destructor should call discard so an exception mid-move cannot leave a multipart upload dangling. create should discard any earlier state before starting again. Copying would double-abandon, so I delete the copy operations. After finishing or abandoning, I detach the watcher before resetting. Writes may come from any thread, which StreamingUpload has to handle. Tests should check that a committed remote output matches the bytes written, including truncation and rewrites at earlier offsets. They should also check that destroying or discarding before commit aborts the upload and no object appears.